The strip decoder allocates fresh sample planes for every subband node of every tree it builds, and it builds new trees for each strip. On large images this means constant allocation and zeroing of memory that is about to be overwritten anyway. The decoder's trees should reuse plane memory from strip to strip. Planes should be cleared to zero only where the decoder does not write every sample itself. A decoder destroyed mid-decode should also not leave the information locked. The subband tests should cover plane reuse and the clearing behaviour.

Today every QG2Subband node calls allocatePlanes, which resizes and then allocates planes cleared to zero. The decoder builds current, next and overlap trees as it moves down the image, so each strip pays for fresh allocation and a full clear. qg2JoinTree allocates the target's planes the same way and then copies the source rows over part of them. The clear is wasted on those rows. The other joins bring the remaining rows, but the target is only allocated on the first join, so those rows still need some defined content.

I'm giving Array2D a PlanePool<float> that it can take planes from and hand them back to. The decoder owns the pool and declares it before the trees so it outlives them. TreeBuilder and nodeLike pass the pool to every node they create, and destroyTrees clears the pool. allocatePlanes gets a cleared flag that defaults to true, so existing callers keep zeroed planes. qg2JoinTree asks for uncleared planes and zeroes only the rows outside the source's span. I could have kept one big reusable buffer per tree instead, but trees are rebuilt and split by overlap and remainder. Per-plane pooling fits the node structure the code already has. The QG2Decoder destructor also unlocks when locked_ is still set, so an abandoned decode leaves no lock behind.

There are edge cases in how the pool hands planes out. A plane freed from an 8×8 array should come back for a smaller 4×4 request. It must not be handed out for a larger 9×9 one. When cleared is requested, the reused memory must be zeroed even though the previous user wrote into it. Empty rectangles still get no planes. buildTree's pool defaults to null, so tests and other callers that build trees without a pool still work.

In the test, the exception-catching helper becomes a thin wrapper over kvGuard. It still returns KV_OK when nothing throws. The join test's remainder can use the existing fill helper instead of its own copy of the fill loop. PlanesMoveBetweenSetsOfOneSize gets a pool case. It writes into the last sample of the first plane (index 63 of the 8×8), frees it, and checks three things: the smaller array's plane has the same address, its first 16 samples are zero, and the larger array, allocated without clearing, gets different memory.